The CF-object collection callbacks (retain, release, describe, equal) and the "get this object only if it is a mutable instance of this type" check are copied separately into the dictionary and array sources. Any fix has to be made twice, and the copies can drift apart. Keep a single shared definition of each, and leave behaviour unchanged.

Right now the dictionary file defines its own RetainCF, ReleaseCF, DescribeCF and EqualCF in an anonymous namespace. The array file has identical copies, and those back kCFTypeArrayCallBacks. MutableDict repeats MutableArr almost line for line: it calls the As-based lookup and then checks isMutable. These are the same semantics written twice. I'll move the four callbacks into the internal header as inline functions inside tdecf, next to As. I'll also add a templated AsMutable<T> there that wraps As<T> and the isMutable test. Making the callbacks inline means each translation unit doesn't get its own private copy, and keeping them in tdecf avoids clashes with other names.

In the dictionary file I pull the shared names in with using-declarations, so the existing callback tables and other call sites that refer to the short names keep compiling. HashCF and the string-copy callbacks are specific to dictionaries, so they stay local. MutableDict just forwards to AsMutable. The array file drops its copies and qualifies the names in kCFTypeArrayCallBacks. Tests should pin down that mutating calls on immutable or wrong-typed objects still do nothing, and that the kCFType callbacks still retain, release and compare values as before.